LoginThrottle still locks its record map with raw standard-library guards. The rest of the codebase is moving to the project's own annotated mutex wrapper. Because of that, the compiler's thread-safety analysis can't check access to the throttle's records. LoginThrottle should use the same locking as everything else so those checks cover it.

Today Wait, Failure, Success and SizeForTesting each take mu_ with a std::lock_guard and then touch records_. Failure also evicts when records_ reaches kMaxRecords. The same move away from std::lock_guard is happening in TaskGroup, Events, the key manager, the JWT key cache, the queue and the attachment slots. Those go to MutexLock over a Mutex, with GUARDED_BY on the protected fields. Leaving the throttle on the std types would keep it outside the analysis.

In each of the four methods I replace the guard with MutexLock. The scopes stay the same. The clock read and the Key computation still happen before the lock, so no extra work moves under it. mu_ probably needs to become a Mutex in the header, and records_ probably needs GUARDED_BY(mu_). The header's includes also need a look. Behaviour shouldn't change, so the existing throttle tests should still pass. A useful check is that the build with thread-safety warnings enabled reports nothing for this class.